The transfer benchmark measures a full read and a full write against the virtual radio, paced and unpaced. A write can now be followed by a verify: a read into a scratch copy of the image, which the transfer window's "Verify after writing" option turns on. The benchmark says nothing about what that verify costs. I want it to also time a paced write followed by its verify. The verify part should be checked against what a read of the same traffic may cost on a 9600-baud line, so that a slow verify shows up as clearly as a slow read.

Today the benchmark has `runOnce(direction, paced)`, which runs one transfer and returns `Figures`, and `best`, which keeps the best of several runs. `main` first prints the paced read and write against the time their bytes need on the line, with a target ratio of at most 1.03. It then prints the unpaced figures: the mean reply-to-next gap, the longest stall and the port-open time. Each figure covers one transfer in one direction. A verify is different: it is a read that comes right after a write, on the same radio, into a copy of the image just written. None of the current figures isolates it.

I won't bend `runOnce` to do this. The verify has to run on the same `VirtualRadio` the write just filled, and I need the verify's time and traffic kept apart from the write's. So I'll write a separate `runWriteVerify`. It starts a paced radio and fills a `RadioData` with a fixed pattern (`a * 7`). It runs a write engine, then a read engine into `readBack`, a copy of that image, both on the same device path. Driving an engine to its end is needed twice, so a small `runToEnd` helper connects `finished`, `failed` and `portError` to a local event loop and prints the reason on failure. It only enters the loop if the engine has not already finished inside `Start()`, so a synchronous finish does not hang.

Counting has to cover the verify only. A `verifying` flag is set once the write has ended. While it is set, the radio's `bytesSent` and `bytesReceived` add to `verifyBytes`, and `packetReceived` adds to `verifyPackets`, the packets the PC sent. One timer runs across both transfers. The write time is taken at the write's end, and the verify time is the total minus that. The write time is only reported, not judged.

The limit is a read's limit for the verify's own bytes: bytes × 10 bits / 9600, plus `CloneEngine::EndDelayMs`. On top of that comes `CloneEngine::SendDelayMs` for every packet, because the engine's send timer fires before each packet and a read's limit does not count it. Using the engine's constants means the limit follows the code. The header text names 200 ms and 1 ms as a reader's guide. The target is at most 1. Because the send delay is counted per packet, no 3% slack is needed for it.

For edge cases: a failed start, write or verify returns figures with `ok` false. The loop in `main` then sets `status` to 1 and stops, so a broken verify fails the benchmark instead of printing a bogus ratio. Across `Runs` runs I keep the one with the smallest `verifySeconds`, for the same reason `best` does: a shared machine only makes runs slower. The table is printed only when at least one run succeeded. It shows the write time, verify time, read limit, full limit, ratio, and the byte and packet counts behind them, so the limit can be checked by hand. The new section goes between the paced and unpaced parts, because it is a paced measure. The file's header comment needs a line describing it.

What the run should establish is a verify ratio at or below 1. Nonzero byte and packet counts for the verify show the flag switched at the right moment. A failure anywhere in the pair should show as a non-zero exit status.